The routine that writes AERMOD source-record files from the inventory has grown into one very long function. It resolves the species, gathers the emission figures (aggregated or month by month), picks the species to write, reads the source groups, works out monthly factors and each source's group, and assembles the header comments, all in one body. That makes it hard to read, review or change one step without risking another. I want it split into clear, separately understandable steps, with the files, messages and comments it produces left as they are.

Today `AermodSourceRecords::build` does everything inline. It trims the requested species and CAS and, unless all species are asked for, looks up the CAS of the species, or the species of the CAS when no species is given. It checks the scenario and model link. It then fills a `PointEmissions`, either through `monthlyPoints` after checking the reporting interval and rebuilding the calc snapshot, or through `StackEmissions::BuildStackEmissions` and `ReadPointEmissions`. After that it picks the wanted species, reads the process table into three loose maps for source groups, and runs a per-species loop. That loop computes monthly factors, chooses the dominant group per source, and builds a long comment block. The per-species loop alone mixes four concerns, and local variables such as `year`, `periodEnd`, `keyOf`, `labelOf` and `idOf` are used far from where they are set.

I will pull each concern into its own piece. Species resolution and the point-figure gathering touch `rb_`, `snapshot_` and `s_`, so they become private members, `resolveSpecies` and `pointFigures`. `pointFigures` also hands back the "what" text for later messages. The comment block needs `s_` too, so it becomes a const member `comments`. The group reading, the per-source group choice, the monthly factors and the non-zero check need only their arguments, so they go in an anonymous namespace as free functions. The three group maps always travel together. I will bundle them in a struct, `AermodGroupKeys`, which the header only forward-declares, along with `PointEmissions`, for the new private signatures. `readGroupKeys` returns the database error through an out-string, so `build` still writes the same "Error accessing report: " message.

The two species branches collapse into one loop. It keeps an index if the request is for all species, or if its name equals the resolved species, and if `anyRate` is true for its source emissions. The two different failure messages stay, chosen by `req.allSpecies`. Until now the single-species case went through `points.speciesIndex(species)`. I need to check that this matches exactly like the plain `==` comparison. If `speciesIndex` is case- or whitespace-tolerant, the new loop would behave differently.

The comments function no longer receives `year`. It takes the year as `periodEnd.left(4)`, which should print the same digits as the old `toInt()` for a normal date. The group lines used to be guarded by `req.groups != SourceGroups::None`. Now they are written whenever `keys.idOf` has entries. When groups are off, `keys` stays default-constructed and `idOf` is empty, so nothing is written. In the monthly path, `monthlyRates` sets every source's rate to the year's average but writes factors only where that average is non-zero, just as the inline code did. `sourceGroups` now returns a whole vector sized to the sources, which replaces the pre-resized `rates.group`. The ties still go to the alphabetically first key, because the keys are sorted before the strict greater-than pass.

Apart from the header declarations, callers should not need changes, since `build` keeps its signature. The error string `error` is still declared in `build` for the group read, while `pointFigures` keeps its own.

A test should pin the output down rather than the structure. For a fixed runbase, it should check that a single-species and an all-species run, each with and without monthly factors and with department and process grouping, give the same file names, totals and lines as before. That includes the group comment lines and the "rate 0" list. It should also cover the failure messages: an unknown species or CAS, a species that reaches no source, an unsupported reporting interval, and empty emissions.